Reading a key that the settings file does not hold gives back an empty value, so every caller has to supply its own fallback. We want a way to register fallback values that answer such keys for the current run only. Values actually stored must still win, and registered values must never be written to disk.

Today UserDefaults::objectForKey simply returns SettingsFile::instance().value(key). A missing key yields an invalid QVariant, and stringForKey and the other typed getters probably build on that. The only persistent layer is the settings file. I could write the defaults into the file at startup, but then they would be saved by synchronize and would look like real user choices. So I'll keep a separate in-memory QVariantMap, m_registered. objectForKey consults it only when file.contains(key) is false. registerDefaults merges entries into it, so a later registration of a key replaces the earlier value.

The class is a shared singleton, and callers may read from other threads, so a mutable QMutex guards the map and const reads can still lock it. The header needs QMutex and QVariantMap. A test should pin down several things: a value that exists only as registered is returned, and a stored value beats a registered one. It should also check that the registered key never reaches the file, that re-registering replaces the old value, and that removing the stored key makes the registered value visible again.